Festival resolution already lets tithi_in_window run in the quickest search order, but the Bhadra-avoidance check and the overlap-length tie-break still search the literal way, whatever order the resolution asks for. Both should follow the caller's order, and a guided run should give the same answers as the as-stated one. For the overlap length this means the same double, bit for bit, because the result is rounded to whole minutes and decides which day wins a tie.

Today tithi_free_of_bhadra_in_window and tithi_overlap_days build their own angle lambda and call tithi_begin and find_crossing_forward_step directly, so kaala_presence cannot pass r.order to them. I plan to give both an order parameter that defaults to as_stated, so other callers keep working unchanged. Both will go through one helper that returns the literal searches when any of these holds: the order is as_stated, the window is longer than a day, or the middle of the window lies within five days of the ephemeris limits. Otherwise it builds a DayGuide fit at the window's middle and returns guided searches. The five days cover the search reaching up to two days from the window and two more beyond that. I prefer a generic helper that takes the test as a lambda over copying the guide setup into each function, since tithi_in_window probably already has the same shape.

The guided path must land on exactly the same crossings as the literal one. The test should check that, not just closeness. I'll extend the existing random-window test in that file, which already places many window edges within seconds of tithi boundaries. For each window it will compare the Bhadra answer from a memo Sky with quickest order against a literal Sky with as_stated order. It will compare the overlap doubles through std::bit_cast to uint64_t, because a one-ulp drift could flip a rounded minute. That needs the bit header.